When the launcher closes while a 7z archive is being extracted on a background worker, the extraction keeps writing every remaining entry before the worker can finish. Closing should end the unpack quickly, with it reported as a failure, rather than holding up shutdown.

Inside extract_7z, the loop over db.NumFiles reads each entry's name and writes it out. Nothing in that loop checks whether the task pool is being stopped, so a large archive runs to the end even after stop has been called. The task pool now has task_pool::stop_requested(), which work on a stopping pool can poll. The zip path in unzip_to_dir gets the same check, and the connection abort now consults it as well. My plan is to check it at the top of each iteration. If it is set, I set message to "unzip stopped: the launcher is closing" and res to SZ_ERROR_FAIL, then break. That way the existing failure reporting after the loop delivers the message, and I add no separate return path.

Checking per entry means one entry that is already in progress still finishes. That granularity matches the zip side. A test should hold a 7z and a zip unpack in their first progress report, stop the pool, and then assert three things: the error text matches, no progress arrives after the held entry, and the held entry is not the last one.